The domain layer reports to the screens through wx command events, with each value squeezed into an event's int, extra long or client data slot. A file count travels as a `long`. A preview's pixels travel as a raw malloc'd block whose ownership is implied. Paths cross the boundary as wxString. This couples scanning, preview and recovery code to wxWidgets, and makes the messages untyped and easy to get wrong.

The goal is typed reports from the domain, with no wx types in them. Calls made on a scan or preview thread must still be handled on the GUI thread, later and in the order they were made. The screen, preview and status tests should drive the screens through these new reports.

Today the status tests fake a scan by building a `wxCommandEvent` of type `EVT_SCAN_PROGRESS`. They put the part count in `SetInt` and the file count in `SetExtraLong`, then run it through the screen's handler synchronously with `ProcessEvent`. The late-preview test does something similar. It mallocs a 4×4 RGB block, wraps it in a `PreviewPixels` passed as client data, stamps an older serial, and sends `EVT_PREVIEW_READY`. The domain side matches this: it has a `queue_command` helper that news up a command event and `wxQueueEvent`s it, and paths are wxStrings converted with `utf8_str()`.

What I want is for the domain to depend on plain interfaces declared in `domain/domain_listeners.h`, not on event ids. Progress then becomes a call taking the part count and an `unsigned long long` file count, so a large count is not squeezed into a `long`. The preview answer becomes a call with the serial and a `std::unique_ptr<PreviewPixels>`, where the pixels are a vector, so ownership is explicit and there is no malloc/free pairing. I could keep typed custom wx events instead. But that would still leave wx headers in the domain, and the domain code is moving to `std::string` paths anyway.

The tricky part is threading. The scan thread calls these methods directly, so the screen's implementation must not touch widgets there. It has to hand the work to the GUI thread and keep the calls in order, probably with something like `CallAfter`. That changes how the tests run. A direct `listener->Progress(...)` no longer updates the gauge at once, so `SendProgress` must follow the call with `wxTheApp->ProcessPendingEvents()`. The late preview needs the same pump before it checks that `preview_image_` stayed null. In `SendProgress` I call through a `ScanListener*` because the screen's override is probably not public.

`PreviewPath` now returns a `std::string`, so the keyboard test has to wrap it in `wxString::FromUTF8` before `wxFileExists`. The browser tests can no longer `Bind` to the preview event to count answers. Instead they subclass the browser, override `PreviewReady`, and count in an atomic, since the answer may be invoked off the GUI thread. The recovery-done dialog test fills in a `RecoveryOutcome` instead of packing partial and failed counts into int and extra long.

The new test should pin down the threading contract itself. From a real `std::thread`, it calls `Progress` for a quarter and then for a half of `kProgressWhole`, and joins the thread. Right after the join, the gauge must still show its earlier value; if it changed, the work was done on the scan thread. After `ProcessPendingEvents`, the gauge must equal half of the whole and the percent label must read "50%". That shows both calls were handled, and in order, because the later call won.